Loading a map file gets slow when the file holds many events, transformations or monsters. Each entry read is added through the usual add procedures, and each of those first searches the whole list for an entry that is already there, so the time grows with the square of the list length. Large or hand-made maps should load without that cost. The resulting lists must match exactly what the add procedures would build from the same entries: same order, same duplicates dropped, off-grid monsters still rejected. Saving the loaded map must also write the same bytes as before.

Today add_map_event walks g_map.events comparing names before it appends. add_monster rejects a field off the grid, then walks g_map.monsters looking for one on the same x and y. add_transformation probably does a similar search on event, x and y. The map reader calls these once per element, so a file with many entries pays a full list scan for each. Writing has the same problem: the event_triggered attribute's write_if asks map_event_triggered for every field with an event, which probably searches the event list too.

I don't want to give g_map a permanent index. Every other path that adds, removes or clears entries would then have to keep it in step. A small index that lives only while one file is read is enough. It can be a MapListIndex holding a set of event names, a set of transformation keys, and a bitset over the kMapSize by kMapSize fields for monsters. It only knows what went through it, so the lists have to be empty when it is made and nothing else may add to them meanwhile. I'll say that in the header. The transformation key is the event name followed by x and y as single chars. Because those last two bytes have a fixed length, keys for different records can't collide. The monster bounds check has to run before the bitset index is computed, because off-grid x or y would give a position outside it. To keep the two paths producing identical records, I'll pull the append code and the grid check into shared helpers in an anonymous namespace and leave the plain add functions behaving as they do now. read_field, read_transformation and read_monster take the index. write_grid can gather the fired event names once into a set and store the answer on each SavedField.

The test should read a file with names that repeat, transformations that repeat, and monsters on shared and off-grid fields. It should compare the read lists, entry by entry and in order, with the lists the plain procedures build from the same entries. It should also check that saving reproduces the same bytes.